The link layer and the code around it keep their state in globals: the port routines, the base address, the delay factor, debug mode, the four reply bytes, the current part and the SCK hold. Every test fixture has to set these by hand and then put them back in TearDown. If one fixture forgets a value, or a test fails partway, the next test starts from leftover state. I want each run's state held together and handed to the functions that use it, so a test can start from a fresh, known state without cleaning up afterwards. The observable behaviour must stay the same.

Today the Link fixture writes port_io, port_base, delay_factor and debug_mode in SetUp. Its TearDown then puts them back to absent_ports, 0, 2000 and 0. LeanLink also sets current_part to atmega8 and, on the way out, restores default_part and zeroes sck_hold_reads. The reply bytes r1 to r4 are globals read straight after send_instruction. The recording callback record_in decides whether a read hits the status register by comparing against the global port_base. All of this works only as long as every fixture remembers every field, and the list grows each time the program gains a setting.

The cause is that the state has no owner. I could add a single reset routine that every fixture calls, and reset_program_state already exists elsewhere. But that keeps the same trap: correctness still depends on each test calling it, and on the routine listing every global. I would rather gather the state into one isp_session value and have shift_byte, send_instruction, send_command, port_delay and port_wait_us take it as their first argument. Each fixture then owns its own session, which is freshly built for each test, so TearDown has nothing left to undo and can go away in Link and LeanLink.

I create the session with make_unique and bind a reference s to it. I do this because the session probably also carries the memory image, which may be too large to embed comfortably. The member order matters here: session has to be declared before s so the reference binds to a constructed object. The recording callbacks are plain functions that cannot see the session, so record_in needs the base address from somewhere else. I give it a file-level constant BASE, set to 0x378, and have SetUp store the same value in s.port_base so the two always agree.

One edge case is defaults. The old SetUp forced delay_factor to 2000 and debug_mode to 0. The new SetUp sets only io and port_base, so a default-constructed session has to start with debug off and the same delay factor the fixture used to force. I still need to check that against the struct's initializers. The default-part test still assigns default_part explicitly, now to s.part instead of current_part. LeanLink's ASSERT_NE on s.part still guards against find_part failing.

The rest of the program has to follow. The memory writers take the session and report through it. find_program_cable and port_close change signature, and port_link_start returns its error instead of exiting. The board and real-port fixtures drop their own global juggling in the same way. Every caller of the link functions needs to pass the session along, so I will have to go through them all.

The tests should pin down that nothing observable moved. shift_byte(s, 0xA5) still returns 0x63, sending MSB first. send_instruction still leaves 0x00, 0xAC, 0x53, 0xFF, now in s.r1 to s.r4. The debug trace text is unchanged. A full exchange is still 128 accesses, and the lean path still takes 65 writes and 32 status reads. s.sck_hold_reads still stretches each SCK level. The delay loops read the control register factor times n, and nothing at all for n of zero or below. Those expectations stay exactly as before; only where the state lives changes.